The game draws its randomness from the C library's global srand/rand state, which any other code in the process can reseed or consume. That makes the music pick and the attack balls' wandering hard to reproduce in tests, and the tests must mimic libc calls to predict outcomes. The game needs a random source of its own that tests can seed and replay deterministically.

Right now Game_Init seeds with srand(GetTickCount()) and picks the music track with rand() % 2. The world test fixture calls std::srand(1) before placing players, and the missing-data test reseeds with the same ticks and calls std::rand() to work out which track Game_Init chose. Everything is tied to one hidden, process-wide libc state. Anything else that touches rand can shift the sequence, and the implementation can differ between platforms. I want the game code and the tests to go through one game-owned generator, behind seedGameRandom and gameRandom in a shared random header. Then a seed means the same sequence wherever it runs.

The call sites change almost line for line. Game_Init stops including cstdlib. The test fixtures include the new header and seed it with 1 and with the ticks, and the music check predicts the track with gameRandom() % 2. Other code that calls rand, such as the attack balls' wander logic, probably needs to switch too, or the fixture's seed would stop governing it; I still need to look for those callers. The tests should show that reseeding the generator with the same value reproduces Game_Init's track choice. The attack-ball hunt test should stay deterministic under seed 1. While I'm in that test, I'm also turning its three repeated place calls, which move the other players out of reach, into a short loop.